After a large import, the first few contact edits the user makes are slow. The search trigram index is left unmerged, so those edits end up doing the merge work. A big import should leave the index tidy and stay cancellable, so that the next edits respond promptly.

Here `importFile` writes every row, sorts the skipped lines and returns the report. Once thousands of rows have gone in, the trigram index behind search holds many small segments, and later ordinary writes pay to merge them. The search-keys module is gaining `tidySearchIndex`, which runs the merge one bounded piece at a time and calls a `keepGoing` callback between pieces, along with a `manyWrites` threshold of 1000. I'll call it after the row loop, but only when `report.added + report.updated` reaches that threshold. A small import doesn't need tidying.

For the callback I'll pass `ticker.keepGoing(1, 1)`, the same ticker the loop already uses. That way the Cancel button still works during the merge. If the callback asks to stop, I set `report.cancelled` and return early, the same way the loop's own cancellation does. The Access converter gets the same check on `contactsWritten` before it commits.

A test should show that an import under 1000 writes never merges. It should also show that cancelling during the merge yields a cancelled report.